On a first start the maker window opens at two thirds of the screen's width and two thirds of its height. On a short screen the form's fields get squeezed or clipped, because the form cannot shrink below its own height. On a tall screen the window often opens lower than the form needs, so part of it is cut off. What we want instead: the form always keeps its full width, and it can be scrolled up and down when the window is shorter than it. A first start should open tall enough to show the whole form if the screen has room for it. The window should always fit on the screen. This matters because on laptops the form is currently hard to use.

Today the constructor puts `form_` straight into the central horizontal layout beside `preview_`, and the preview takes the stretch. Because the form sits in the layout directly, its minimum height is a hard floor for the whole window. `OpenAtFirstSize` then takes the screen's available geometry, scales both sides by `kFirstShareOfScreen` (two thirds), and centres the result. Two things go wrong from that. The height ignores what the form needs. The width ignores the window's own least width, so a narrow screen gets a rectangle that Qt then has to widen or that cuts off the form.

I'll put the form inside a scroll area that scrolls only vertically: no horizontal scroll bar, widget-resizable, no frame. That way the form keeps its width and the height becomes negotiable. I could instead shrink the form's fields or make the whole central widget scrollable. Scrolling the central widget would also scroll the preview, which has its own zoom and pan, and shrinking the fields defeats the purpose. A plain QScrollArea, though, reports a size hint that doesn't track its content's width. So I'll subclass it: the width hint becomes the form's width plus the vertical scroll bar's width plus twice the frame width, so a scroll bar appearing never steals room from the fields. The minimum height stays whatever QScrollArea allows, and the preferred height is the form's full height. A field that grows, for example when a long zone name is chosen, must widen the area. To catch that, I'll filter the form's LayoutRequest events and call updateGeometry. The area itself should not take focus, so tabbing still lands on the first field.

For the first size, "the whole form" means the central widget's height hint plus the menu bar and the status bar. The height is at least two thirds of the screen and at least that whole-form height, but never more than a fixed share close to the full height. That cap leaves room for the window frame. On a short screen the cap wins and the form scrolls. The width is the larger of two thirds of the screen and the window's minimumSizeHint width, so a narrow screen still gets a window that fits the form and the preview's least width. The window is still centred, even if that pushes its edges past the available area.

The preview's plate framing also changes alongside this: it becomes the default and gets its own larger margin, so the tests that relied on sheet framing must select Sheet explicitly. A wider form also leaves the preview less room, which likely explains the plate-fill threshold dropping from 0.8 to 0.7.

Tests should pin down a few things. The form's fields keep their width when the window is shorter than the form. The window opens no taller than the capped share of the screen. On a tall screen it opens tall enough to show the whole form without scrolling. Focus still starts on the form's first field.